The search list's figures for restored formulas are computed from a separate raw-input record of the plan settings, which is converted into search settings late, inside the background worker. The figure columns should work from the same search settings the search itself uses, built from the plan panel, so that the listed figures cannot drift from what the search actually runs with.

Today SearchListFigures reads a pair of SearchInputs and a history snapshot through its ReadInputs callback. It keeps copies of those inputs as request_inputs_ (what the latest request was for) and shown_for_ (the plan type and position the rows' figures belong to). It hands them to FiguresWorker, whose job calls MakeSearchSettings on the inputs before computing anything. So there are two parallel notions of "settings", and the conversion happens off the window's thread. Now that the search panel reads from a PlanPanel and builds the settings itself, the figures side should take SearchSettings directly. I am switching the callback type, the RequestOutdated parameter and both stored copies to SearchSettings. The comparison helpers SameFigureInputs and SameTypeAndPosition need to read the nested plan fields (start_selection, periods, count, type, position) instead of flat ones. The worker's Request then takes settings and drops its own conversion.

I am also removing the Worker() test accessor, which now looks unneeded, though any test still calling it needs a look. Behaviour should stay the same. A type or position change should re-adopt all rows. A change in the figure-relevant plan fields, the history or the refill should mark the request outdated and show pending figures. A change in the target or holdout option alone should not. Tests should pin those cases down against SearchSettings.